The analysis panel and the transition details give τ and |i|·τ½ as bare numbers, so nobody can tell how precise a transition time is. Each τ, and the Sand product in the details, should carry its standard uncertainty ("599.9 ± 0.6 s"). The tests should check the text that the panel now produces.

The window's slope analysis gets its text from curveAnalysisText. The analysis text and details are being changed to show τ with its uncertainty (and |i|·τ½ in the details) when one is known, and the window's result is to come from a search that fills in those uncertainties. In this test the panel is compared against transitionText(findTransitions(curve, Tangents), curve). That search probably leaves timeUncertainty unset, so the expected string would lack the "± …" that the panel now shows, and the comparison would fail.

The fix is to build the expected text from findTransitionsWithUncertainty, which needs its header included. The foot transition used in the timing checks can keep coming from plain findTransitions, because only its time matters there. The substring check for " s (tangents), iτ½ " should still pass: the unit is followed directly by the method name, and the sand product in the one-line text stays without an uncertainty. The test should still pin down that tangents is the active method and that the panel text equals transitionText of the uncertainty-aware search.